An interface text linked to an object that has both a world placement and an interface placement never moves. Only the world placement is consulted, and the interface text has nothing to apply it to. The text should follow the object's interface placement in that case, placed on the first update and again whenever that placement moves.

Right now `Text::Update` checks `linked->Get<Transform>()` first and only falls back to `AnchorTransform` in an `else if`. When the linked object carries both kinds, the world branch is taken. An interface text has no own `Transform`, so `own` is null and nothing happens, and the anchor branch is never reached. The two branches are also identical apart from the component type. So I'll fold them into one private helper, `Follow`, which takes a `TransformBase` target and own. It returns false when either side is missing, or when the text was already placed and the target sits at `lastLinkedPosition`. Otherwise it applies `target->position + linkOffset`, sets `linkPlaced` and returns true. `Update` then tries the world pair first and the anchor pair only when that returns false.

This keeps world-first priority for world texts, and the first update after linking still places the text. The header needs the declaration. A test should link an interface text to an object with a world `Transform` and an `AnchorTransform`. It should check that the text lands at the anchor position plus the offset on the first update, and follows after the anchor moves.